Across the erase views and models, helper methods mix naming styles. Some start with a capital, like FillPercent and EndRun in CompleteEraseView, and others with a lowercase letter. This makes the code harder to read and to search. The helpers that take part in this cleanup should follow one lowercase camelCase style, and behaviour should stay exactly the same.

In CompleteEraseView, the static FillPercent and the member EndRun are capitalised. Neighbouring helpers such as percentText are not. FillPercent maps a pass's value into the whole fill's percentage: with two passes due, the second pass gives value/2 + 50 and the first gives value/2. SlotEraseConducting calls it for FillProgress, and hideEvent calls EndRun on a non-spontaneous hide. I am renaming both to fillPercent and endRun. I update the header declarations and every call site in this file so the logic is untouched. The same convention is being applied to ZuEraseAllDataModel helpers, CTaskCallback emitters, EraseSafeConfirm statics and the restart view's methods.

I am keeping SetFillPercent, ResetPercentText, SlotEraseConducting and SignalSwitchPage as they are. Signals and slots are connected by name, and widening the rename to them risks string-based connections breaking quietly. Any remaining callers of the old names should fail to compile, so a full build is the check. The existing tests that exercise fill percentages and hide behaviour only need their calls renamed, and they should pass unchanged.